Greeting and transfer-rule screens each answer "is this rule on?" and "does this field hold code N?" in their own way. There are private copies of these checks and bare numbers like 0 and 1 for actions and transfer types. The copies can drift apart, so one screen may read a stored rule differently from another. One shared reading of stored rule values is wanted, with named codes instead of magic numbers.

Today the greeting settings call EditorRows::isOn for TimeExpires and EditorRows::equals for IgnoreDigits. The call handler section keeps its own anonymous isOn, where a null expiry or one later than now counts as on. It also compares Action and TransferType by hand with toDouble. The transfer-rule handlers keep their own isRelease, which matches the combo box's "Release" text. Because the same rule is interpreted in several places, it is easy for them to disagree. I am moving to shared helpers in data/StoredValues.h, isRuleOn and holdsCode, with named codes for action and transfer type. In this file that means swapping the two EditorRows calls and adding the include.

Edge cases: a null IgnoreDigits must still count as "ignored". The old comment says Null or any non-zero code ignores digits, so holdsCode(null, 0) has to return false. For isRuleOn, null means on, and an expiry equal to now may not count as on. I need to check which comparison EditorRows::isOn used. The call handler copy used a strict "later than now", so the shared helper should match it. Tests should pin down null, past, equal and future expiries, plus null and mismatched codes in holdsCode.